The performance workspace cannot show the step sequencer. The SEQUENCE toolbar button is hidden, and the sequence preview in the motion rack does nothing when clicked, so nobody can see or edit step sequences from this workspace. The sequencer should open as a panel inside the workspace, both from the toolbar button and from the rack's sequence preview, and the same button should close it again. Edits made in the panel should reach the workspace's owner like any other edit. Play and key-trigger should go to the owner's transport, and the panel should follow the host tempo.

Right now `PerformanceWorkspace::BuildChildren` hides `sequenceButton` on purpose, with a comment that the sequencer panel is not hosted yet. The motion rack's preview handler drops case 2 into the default branch, which does nothing. `ToggleSequence` already exists and flips the `navigation` state with `ShowSequence`/`CloseSequence`, leaving arrange mode first, but nothing draws anything for that state. The problem is simply that nothing is hosted. The navigation model supports a sequence view that has no component behind it.

My plan is to own a `SequenceCanvas` in the workspace and add it as a hidden child. Its `onChange` goes through `Submit`, so its edits travel the same route as every other edit. `onPlayLoop` and `onKeyTrigger` get forwarded to the workspace's own callbacks, so the transport stays with the owner. The workspace stays a relay. It should not run a sequence itself, because the window's audio processor owns the sequence state. `SetPatch` and `SetHostTempo` must also push to the canvas, or it goes stale and its tempo slider stays editable under host sync.

I also want a public `ShowSequence()` that both the toggle and the rack preview call, so both routes reset the view the same way. Opening the panel calls `RevealCurrentNotes` on the canvas, so a sequence sitting above the shown octave is scrolled into view. Otherwise a patch with a note at 90 would open on an empty-looking grid. The close path in `ToggleSequence` only needs `CloseSequence` plus `resized()`. Placement goes in a `PlaceSequencer` step at the end of `resized()`. It sets visibility from the navigation state. It floats the panel over the part of the workspace the window's viewport actually shows, below the toolbar, so SEQUENCE stays clickable to close it. It also caps the width so the panel stays inside a narrow workspace. Marking the canvas `layoutProtected`/`layoutLegacySibling` should keep the generic layout passes from moving it. I should check how those properties are read elsewhere. The canvas has to be the last child so it paints above the rest.

Edge cases: opening while Your Controls is showing has to leave that view, and I expect the navigation model to handle it, but I'll check. Opening from the rhythm preview path must not leave rhythm open. A host with no viewport needs a fallback, which the code suggests is `viewportHeight`. The canvas must not take keyboard focus, because the window handles space for play/stop only while the sequencer shows and Escape to close it.

Other places need updating too. The gallery should gain a Sequence workspace state and standalone canvas entries so the visuals can be reviewed. The keyboard window needs its space/escape behaviour and a test for it. That test can confirm the published patch reaches the audio and that the playhead comes back through the timer.

The workspace tests should pin down several things. The rack's sequence preview sets `State().sequence`, clears rhythm, and shows the canvas. The button starts visible, with the canvas hidden and not wanting focus. A click toggles the canvas into view inside the bounds, at the panel's widest of 1200 on a 1400-wide workspace, and as the last child. A grid click produces exactly one edit, and that edit comes back so the workspace's and the canvas's performance data match. Play and key-trigger reach the owner's callbacks with `true`. A host tempo disables the tempo slider. Toggling again hides the panel without a further edit. A second test should open from Your Controls on a small workspace and check that Your Controls closes and the view jumps to the high notes, 84 for a note at 90. It should also check the panel fits at 1000 minus 24.